Callers that read rows through `esegui` still hold a raw `QSqlQuery`, so every read site depends directly on Qt's SQL class. The wanted outcome is that read-only query results are handled through the project's own data-layer reading type, consistently across all callers, including the bank-transfer document and text helpers in the payments code. Reading code should then depend on the project's data layer rather than on Qt SQL.

In the payments code, `documento_bonifico` runs a join over `fatture_entrata`, `clienti` and `comuni` filtered by the document number. `testo_bonifico` reads `ragione_sociale`, `indirizzo` and `abi_cab_cc` from `azienda`. Both store the result of `esegui` in a `QSqlQuery`. Once `esegui` hands back a `dati::Lettura`, these declarations have to follow. The same swap applies at every other read site, such as the payments window, `principale`, `Clienti` and `Commesse`. I keep the declared type explicit and don't switch to `auto`, because the explicit name states the reading contract at each call site. A fully converted file also should not lean on the old type.

The calls made on the result stay as they are: `next()` and `value(i)`. `testo_bonifico` also keeps its pattern of checking `next()` once and returning empty strings when `azienda` has no row. Elsewhere, `principale::scarica` calls `finish()`, so the new type probably has to expose that as well, along with `next` and `value`. I still need to check whether this file includes anything Qt SQL–specific that can now go. A test should confirm that a missing invoice still yields an empty `std::optional`, and that an empty `azienda` table still produces the causale text with blank fields.